Today, whenever the document grid is redrawn (a sort, a regroup, a reload, documents leaving), everything the user had selected is dropped. The selection should instead follow the selected documents wherever they now stand, and keep those still shown. Another list shown instead should start empty.

At present QWCollectionView::reloadData drops every item view and calls clearSelection. The view only knows places, meaning section and index pairs, and not the objects that stand at them, so after a reload it has nothing to carry the selection by. Only the data source knows which documents sit where. For that reason I am giving the data source protocol a virtual hook that returns the places to select after a reload. reloadData will set its selection from that hook. The hook defaults to an empty list, so every other source keeps today's behaviour of clearing the selection on reload. I prefer this to having callers reselect by hand after each redraw, because reloads happen in many places and a caller would always be one step behind.

The document source overrides the hook. It maps the documents selected as of the last notice to their current places, in selection order. Documents that are no longer shown, or that sit in a folded section, drop out. The header needs QList for the new return type. A test should sort or remove documents under a selection and check that the same documents stay selected at their new places, and that nothing else becomes selected.